Searching history with a diff query over a repository that has a corrupt object currently either treats the unreadable commit as "no match" or stalls, so results quietly leave out commits. A commit that cannot be read because its object is corrupt should make the search fail with that object's error and end the walk. A partial-clone object that is simply missing should still count as not matching.

Right now the worker in the parallel search window wraps each candidate in a try that catches `Error` and discards it, so the slot ends with an empty `result`. The consumer then pops the slot and returns that empty optional, which looks exactly like "this commit didn't match". The matcher also catches every read failure in `searchChange` and treats it as no matching change. So corruption gets swallowed at two levels. I'll make the matcher rethrow unless the `arbor::Error` code is `notFound`. In the worker I'll catch everything with `catch (...)` and store `std::current_exception()` in a new field on the slot, set under the lock together with `result` and `done`. When the consumer pops that slot, it rethrows. That way the exception comes out on the calling thread, in commit order, and not on a worker thread.

In `execute`, a failure in `runSearch` must not leave the walker able to go on. Resuming would skip the commit that failed. So I'll invalidate the walker and rethrow. Paging without a query stays as it is. The doc comment on `execute` needs the new behaviour. A test should truncate a blob in a scratch repo, run a diff search for a string in that blob, expect it to throw `Error`, and check that the walker is invalidated.